Under qemu-user run with a system root of its own (-L), resolving an absolute path, or an absolute symlink target, starts from "/", which the emulator maps to its sysroot instead of the real root. Every later step then misses, so files that exist are not found or the wrong ones are judged. The path walk should begin at the process's real root, in a chroot too.

Today walk opens "/" as an O_PATH directory when the path begins with a slash, and it does the same whenever a link's text is absolute, then follows each step from that descriptor. Under qemu-user with -L, a path handed to open is rewritten to point into the emulator's sysroot, so the "/" the walk holds is that sysroot and not the process's real root. Everything after it goes astray. /proc/self/root is a link to the process's real root. Opening it with O_PATH | O_DIRECTORY follows that link, so it gives the right directory. In a chroot it names the chroot's root, the same as "/", so nothing changes there or in an ordinary run.

I add a small helper that opens /proc/self/root. If that fails, say because /proc is not mounted, it falls back to "/". I use it in both places that start from the root, so that absolute link targets behave the same as absolute arguments. The shown path still starts as "/", and the fstat after the open stays as it is. The relative case still opens ".". A test of this needs qemu-user, so it can probably only be checked by running the existing walk tests under the emulator. Alongside, some tests should skip where the emulator lacks calls, such as fscrypt's, rather than fail.